The million-item launch-and-scroll benchmark only measures one kind of start. Every source folder exists, but the run does not tell the program that the last run already found those sources online. That means the benchmark never shows the cost of launching with the online state restored, and it never separates that from a first run, or a run after the disks were away, where nothing is online until the first access pass answers and starts the scan. I want both cases measured side by side so a regression in either start path is visible.

Right now the benchmark sets up its sources through `storeSources()`. That function creates a folder for each of the archive, backup and phone sources and gives each one a bookmark and a last-known path. It writes the encoded list under `LibraryStore::sourcesKey` and stops there. Nothing records which sources were online at the end of the previous run. The program probably treats that as having no memory of online sources, so every benchmark launch behaves like a first run. The header comment says all sources are online, but it says nothing about when they become online, and that timing is what differs between the two launches I care about.

I'll give `storeSources` a `knownOnline` flag. When the flag is set, it stores the sorted uuid strings of the three sources under `LibraryStore::onlineSourcesKey`, which should match what the program saves on exit. When the flag is clear, it removes that key, so a value left over from an earlier run in the same sandbox can't leak in. I sort the list because the stored value is probably compared or read as a set. Writing it in the same order the program would is cheaper than checking whether order matters. The ids go through `uuidString`, which needs the Uuid header, and that keeps the string form identical to the one the library store uses. I still need to look at how `LibraryStore` writes and reads `onlineSourcesKey`, to confirm the format is a plain string list.

I'll also consider simply adding a second benchmark function, but that would duplicate a long body. A Google Benchmark argument does the job more cleanly. The function reads `state.range(0)` and registers with `ArgName("known_online")` and the args 1 and 0, so both variants show up in one table with readable names. Both keep `Iterations(1)`, manual time and millisecond units. The settings sandbox is created per run before `storeSources` is called, so each variant starts from its own settings.

The header comment and the comment above the registration need to describe both launches. When I check the results, I expect the known-online row to show the scan starting without waiting for the access pass. The other row should include that wait. If the two rows come out identical, that points to the key not being read, or to its format being wrong.